When the CLI asks the desktop app for approval while the process is short on file descriptors (for example under a low `ulimit -n`), it cannot make its own socket to the app. Today that failure is either thrown out of the coroutine or ends up looking like the app being absent. Either way the user gets a misleading outcome and the app may be started for no reason. The command should instead print its usual error envelope, give the real reason the socket could not be made, and not treat it as the app being unavailable.

In `send_authorization_request`, the code builds the `stream_protocol::socket` directly from the executor. It then starts `async_connect` racing a `steady_timer`. Two things can fail before any connect happens. The first I/O object on the context starts the reactor, which needs descriptors of its own (epoll, eventfd), and Asio reports that failure by throwing `system_error` from the socket's constructor. Separately, the socket itself needs a descriptor. As written, the constructor's throw escapes the coroutine, and a lazy open would fail inside the connect. Probably that surfaces as a connect error and gets mapped to `app_unavailable()`, which is wrong: the fault is in this process.

I'll add a small `open_socket` that constructs the socket and opens it explicitly with an error_code. It catches `system_error` from construction and returns a `boost::system::result`. On failure the caller returns a new `socket_failure`, which is `BrokerOperationFailed` and carries the reason's message, so the app is not started. I'm opening explicitly rather than relying on `async_connect`'s implicit open so that descriptor exhaustion is distinguishable from a refused connection. The socket must still be created before the timer, so that the reactor start happens inside the guarded code. A comment will say so, because reordering would move the throw back out.

For tests, the few-descriptors test that runs the built program under a low limit should be generalized to take arguments and input text. Then it can run an approval-requesting command against a scripted app. It should assert that the output is the error envelope with the socket reason, not the app-unavailable message, and that the program is never killed by a signal. Sanitized builds need descriptors of their own at these limits, so those cases should be skipped there.